The soak benchmark reports only the single longest event the GUI thread handled, in wall-clock time. That one number cannot tell a UI that stalls once from one that stutters often. It also cannot separate time the GUI thread actually spent working from time it spent waiting while a busy machine ran other things. The "longest tick" diagnostic names only the receiver's class, which is often a generic widget and hard to place. I want the benchmark to report how often ticks are slow and how much CPU the worst tick really cost. The diagnostic should also identify the slow receiver more precisely.

Today TimedApplication wraps QApplication::notify. For the outermost dispatch only, it times each event with a QElapsedTimer. While measuring is set, it keeps the maximum in longestTickMs and records a description in longestTickWhat, built from the event type number and the receiver's class name. main then prints soak.max_tick_ms and writes the description to stderr. The wall-clock maximum is a single outlier, and a loaded CI host can inflate it through preemption alone. So it does not show whether the GUI thread itself is slow or just got scheduled out.

I'll add two more figures next to it. The first is a count of events whose wall time exceeds 60 ms, a threshold where the UI visibly hitches. It shows the stall frequency, not just the worst case. The second is the largest per-event CPU time of the GUI thread. I read that with clock_gettime on CLOCK_THREAD_CPUTIME_ID before and after the inner notify, wrapped in a small threadCpuMs helper that returns milliseconds as a double, and this needs <ctime>. I prefer thread CPU time over process CPU time because worker threads in the same process would pollute a process clock. QElapsedTimer measures wall time and cannot give this. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark becomes POSIX-only; whether that matters for the build targets still needs a look. The CPU maximum is tracked on its own, because the event with the longest wall time need not be the one with the most CPU.

The longest-tick description grows to include the class of the receiver's parent, or "no parent" when there is none. A bare QWidget or QWindow then becomes attributable to the view that owns it. The depth guard stays as it is, so nested dispatches still are not counted twice. All new accounting happens only while measuring is true, matching the existing warm-up exclusion.

Both new outputs get print lines after soak.max_tick_ms, and the header comment lists them as soak.ticks_over_60ms and soak.max_tick_cpu_ms. Anything that parses these metrics, such as a threshold file or dashboard, probably needs entries for the new names. In a test run I would check that the tick count is zero when the UI is idle. The CPU maximum should stay at or below roughly the wall maximum, and events handled before measuring starts should not be counted.